Very long info texts (thousands of discs, or a single line longer than a chunk) currently have to be read whole: the set-list reader takes the entire text at once and holds every disc and track in a list before anything is done with them. That is wasteful, and it blocks writing the track-list document while the text is still being read. I want a text to be readable in pieces. A list that runs from one piece into the next, such as a numbered disc, a run of unnumbered titles or restarting numbering, must come out the same as if the text were read whole.

Today SetListReader lives in the anonymous namespace and does all its work at once. The constructor binds a reference to the InfoText, marks note and lineup blocks, and walks the Items lines to collect track references and work out m_headed. read() then picks readNumbered or readUnnumbered, appends into its own QList<SmartDisc>, and finally calls splitByListing when there is exactly one disc and no disc heading was seen. Each part assumes one complete text and one owner of the result, so the reader cannot continue from where a previous chunk stopped.

To read in pieces, the reader has to outlive a single text. I will make SetListReader a real class with a private Impl behind a unique_ptr. It is built once around an output and given read(text, afterLine) for each piece. Per-piece state gets reset on each call: the text pointer, m_afterLine and m_tracks. m_inNotes is rebuilt by markNoteBlocks. Everything that describes where a list stands carries over: m_open, m_last, m_pendingDisc, m_endedByText, m_endedHard, m_headed and m_sawHeading. That is how "2." at the top of a piece continues the "1." at the bottom of the one before. Numbering needs special care. If one piece uses numbered tracks and the next, taken alone, looks unnumbered, switching readers halfway would break the list. So I make m_numbered sticky: once any piece is numbered, every later piece is read as numbered.

Rather than collecting discs, the reader reports through a sink with disc() and track(title, time, line). That lets the track-list writer be fed while reading. It also gets the source line, which the plain collecting sink ignores. The catch is that newDiscUnlessEmpty used to ask whether the last disc had tracks, and close and the accept logic asked whether any disc existed. With no list to inspect, I track this with m_anyDisc and m_discHasTracks, set in newDiscUnlessEmpty and in a small append helper. The reserve hint goes away because a sink cannot use it.

splitByListing cannot stream. It needs the whole flat track list and the whole checksum listing to see whether the file groups add up. So I move it out as a free function over a finished QList<SmartDisc>. ReadSetList keeps its old behaviour by collecting through a small KeptDiscs sink, checking sawDiscHeading(), and splitting afterwards. A streamed reading will probably not get that split, and whatever drives the piecewise path still needs a look to confirm that is acceptable, or that it only streams when no listing could apply.

There are edge cases to watch. A piece can start in the middle of a notes paragraph. markNoteBlocks only sees its own piece, so how pieces are cut matters, and the caller should cut on line boundaries. A line longer than a piece has to survive as one line. The line index passed to track() is relative to the current piece, so a consumer that wants absolute positions must add its own offset. m_headed is never reset, which is intended, since a "d1t01" style track early on should still govern later pieces.

The tests should pin down that reading in pieces matches reading whole. That covers 3000 headed discs, 3000 lists that restart at 1, one disc of 99 long tracks that spans two pieces with no blank line, 5000 unnumbered titles under a set heading, and a very long prose line ahead of a short list. Each should have the expected disc and track counts. The document written during reading should equal WriteSmartTrackList of the kept show. Control characters in a text read in pieces should still give a well-formed document.